The menu's top banner should be the bottom 64 rows of the splash picture, shown at their own size and centred at the top of the window. Today the banner does not reliably match those rows pixel for pixel. The menu text lines also cover the lower-right picture with solid black around their letters wherever they run across it. The picture should stay visible behind the text, with only the letters drawn over it. This matters because the menu is meant to look like a continuation of the splash artwork, not a set of black boxes laid over it.

The existing test swaps both menu pictures for a plain white texture. It then checks where things sit: the banner centred at the top, the picture in the lower-right corner, and the lines running from the top down to the last one. Because everything is white, it cannot tell whether the banner shows the right part of the splash image at the right scale. It also never checks what the lines draw between their letters. So the banner could be a stretched or shifted crop, and the lines could paint black rectangles over the picture, and the test would still pass. I want the drawing code to take exactly the last 64 rows of the splash texture at one texel per pixel. I also want the lines to leave the background visible where their glyphs are black. That probably means black is treated as see-through, or the glyphs are blended onto what is already drawn, and I still need to check how the text pass is drawn.

To cover the banner, I render the real menu at 1024×768 before any textures are swapped. I load splash.jpg and compare a 512×64 block starting at x 256 with splash rows 960 onward. The frame is read bottom-up, so the frame row index decreases as the image row increases. JPEG artefacts and filtering rule out exact equality, so the test allows a mean absolute difference per channel under 4. That is tight enough to catch scaling or an off-by-rows crop. For this to work, resizeTo(1024, 768) moves ahead of the texture swap, and the splash pixels are freed once the comparison is done.

To cover the text, I look at the 640×480 white-picture frame, where line 0 starts at x 120. I assert that the region from (128, 280) to (150, 296), where text crosses the white picture, has no unlit pixel at all. Any black box around the letters would fail that check.